Writing a large worksheet is slower and uses more memory than it should. Every cell is written once into a per-block buffer and then copied again into the sheet's cell table. That table is one buffer that keeps growing, so each reallocation copies and touches all the cells written so far. Sheets with tens of thousands of rows pay for this many times over. The sheet should be built with each cell written once and never moved afterwards, and the output file must stay byte-for-byte valid. That includes sheets whose blocks contain rows without cells.

Right now `startCell` and the write functions append each cell record to `m_blockCells`. When a block of 32 rows closes, `flushBlock` writes the block's ROW records into `m_body`, then copies the cell bytes after them, then appends a DBCELL. `m_body` is one `ByteBuffer`. The cells are therefore written at least twice, and whenever `m_body` outgrows its capacity the whole cell table is copied again and freshly faulted in. That cost grows with the sheet.

To avoid the first copy, I will encode cells where they finally live. When a block opens in `beginRow`, I reserve zeroed room for `kRowsPerBlock` ROW records at `m_blockStart` in the current buffer, and cells follow directly behind it. `BlockRow` then records where its first cell sits in that buffer, as a `size_t`, in place of an offset into `m_blockCells`.

To avoid the regrowth copies, the cell table becomes a `std::deque<ByteBuffer>` of segments of about a megabyte. A deque keeps element addresses stable on `emplace_back`, so `m_cells` can point at the last segment safely. `m_bodyBase` counts the bytes in earlier segments, and `size()` uses it. A new segment starts only between blocks, once the previous block has pushed the current segment past `kSegmentSize`. A block therefore never straddles two segments. The segment capacity leaves room for one more block of 256 NUMBER cells per row, so the reserve should hold without a reallocation. The first segment reserves only 4096 bytes, so small sheets stay small.

There is one wrinkle. Rows with no cells and no outline level get no ROW record, so the reserved room is usually larger than needed. In `flushBlock` I have to close that gap by moving the block's cells back. I will do it within the one segment, which is cheap compared with the old copies. DBCELL offsets must be computed from the compacted layout. `m_dbCellOffsets` becomes relative to the start of the whole cell table, and `place` needs checking so that INDEX entries still come out as absolute positions.

`parts()` can no longer be a fixed array of three. It returns a vector: the head, each segment, then the tail. The callers that stream the parts need a look to make sure they iterate rather than assume three.

A test should cover blocks that mix empty rows, empty rows with an outline level, and rows with cells, across more than two blocks. It should check that cell row numbers survive, that a plain empty row gets no ROW record, that an empty row with a level keeps its level, and that an independent reader accepts the DBCELL and INDEX structure.